Generation accepts any CPF for the accountant and the manager, provided it contains at least one digit. A mistyped, truncated or pasted-in-error number passes the input checks, and the files are generated with a CPF that cannot be right. Both the window and the command line should refuse a CPF that is not 11 digits with correct check digits. Refusal must happen before anything is written. The message should say which person's CPF is wrong and show what was entered. It should stay readable when a long text was pasted into the field.

Today `InputChecks::accountantCpf` and `managerCpf` strip everything except digits with `util::SO_NUMEROS` and pass whenever anything remains. A single "1" is enough to reach generation. The only message they have is the "Informe o CPF…" text for the missing case. So a CPF with wrong check digits or the wrong length goes straight into the generated files. I want to keep the missing check exactly as it is and then add a real validity check on top of it. An empty field should still get the "please inform" wording. A present but wrong value should get a different message.

For the validity test I'll use `util::CpfCnpj::isValidCpf`, not a hand-rolled digit count in this file. That keeps the check-digit rule in one place. I pass it the trimmed input. I'm assuming it tolerates the mask's dots and dash, because the window's fields use an input mask and the command line accepts forms like "111.444.777-35". That needs a look in the utility before I rely on it. The messages become two public functions, `accountantInvalidText` and `managerInvalidText`. They are public because the command-line option reader must return the same Portuguese text when it refuses `--accountant` or `--manager` up front. Both go through one local helper that takes the role name ("Contador" or "Gestor") and the entered value, so the two messages cannot drift apart.

The displayed value is the trimmed input. It is cut to its first 20 characters with "..." appended when it is longer than 20. This matters because a whole paragraph can be pasted into the command-line option, and the message must not balloon. A 13-digit value still fits, so it appears in full. Whitespace around the value should not make an otherwise valid CPF fail, which is why trimming happens before validation. The order of the checks matters too: emptiness first, then validity. Both stop boxes keep the warning icon, the attention title and the matching `InputField`, so focus returns to the offending field.

Elsewhere, the command-line reader gains the two validity checks right after the missing checks. Its tests then need valid CPFs in every case that is meant to fail for some other reason, such as 11144477735 and 52998224725. Tests should pin down several behaviours. An empty field still yields the missing text. "1" and an overlong digit string produce the invalid text with the value in parentheses. A valid masked CPF passes. A pasted text longer than 20 characters is cut to 20 followed by "...". The command line refuses before writing anything.